The loopback test client can send extra request headers only as a list of name/value pairs. New tests need to send conditional requests such as If-None-Match, and writing those as pairs is awkward next to the CGI-level tests, which deal in raw header text. The wanted outcome: the client's Get takes the extra headers as whole header lines, each ending in CR LF. It still adds Host: 127.0.0.1 unless the caller supplies a Host. All current callers, including the shared cache tests, keep working through the new form.

Today HttpGet and WebServer::Get take a HeaderList, a vector of name/value pairs. HttpGet writes each pair as "name: value\r\n" and notes whether any name lowercases to "host". It ends the request with a blank line, or with "Host: 127.0.0.1\r\n\r\n" when no Host was given. That works, but the new tests that check 304 answers to a held copy want to write headers the way they appear on the wire. There, "If-None-Match: " + etag + "\r\n" reads more plainly than a nested brace list, and it matches how the rest of the test code composes raw header blocks.

I am replacing HeaderList with a single string of extra headers, defaulting to empty, and dropping the alias entirely rather than keeping both overloads. Two overloads with braced arguments would invite ambiguity and leave two ways to do one thing. To keep the Host default, I prepend "\r\n" to the extra headers, lowercase the result and search for "\r\nhost:". That matches a Host line at the very start as well as after an earlier line, and it does not match a header that merely ends in "host". The request then becomes the request line, the default Host if needed, the caller's lines, and a final CR LF. One edge: a caller who forgets the trailing CR LF on a line gets a malformed request, so I spell out the whole-line contract in the header comment. The default Host now comes before the caller's lines rather than after them, which should not matter to a server.

Every caller that passed pairs has to change. In this file the ETag revalidation test now passes an If-None-Match line. The key test passes "Host: a.example\r\n", "Host: b.example\r\n", or a Host plus Accept block. The other callers still need a look. The existing assertions already pin the behaviour down: a differing Host yields a different id, Accept selects application/ld+json, and a matching tag yields 304 with an empty body and the same ETag. The new web server test exercises the If-None-Match path end to end.